Restarting the app today replaces the running process in place with the same arguments. If the executable can't start, the process aborts, so there is no way to report the failure. Restart should launch a fresh instance with only its path, tell the caller whether it started, and keep the current program running if it didn't.

Right now `Application::restart` is `[[noreturn]]`. It closes the D-Bus connection so the new instance can take the bus name, flushes stdio, and then calls `execv` on `executable_` with the stored arguments. If exec fails, it prints to stderr and calls `std::abort`. So `App::restart` returns at once and can't report anything. Reusing the original arguments is also a problem after an update, because that launch's arguments may no longer fit. A failure should leave the program alive and answer why, and that can't happen while we exec in place.

I'll replace `restart` with `relaunch`, which takes a callback receiving `Result<void>`. Since it can fail, this header needs `shell/error.hpp` for `Result`. The actual spawning, and handing over this instance's part as the single instance (which needs `bus()` and `id_`), goes into a separate helper. `Application` just forwards to it.

Callers need reworking too. The `Backend` interface, the GTK backend, and the headless backend all change. The headless one counts relaunches and takes an injectable failure, and `Core::restart` now returns a future. `App::restart` then blocks on that future, so it must refuse to run on the main thread.

Tests should pin down that the headless backend counts every relaunch, failed ones included. They should check that an injected failure comes back as the error and the program keeps running, and that calling restart on the main thread is rejected.